When an IPOS source holds an item or salesman number too wide for its retail field, such as a selling price in the trillions or an oversized commission, the import only notices while it writes. It then stops on the first bad value and has to put the shop back. I want these numbers checked before the shop is touched. The import should be refused with one message that names every value that does not fit, with its table, row and column. Rows the import would skip anyway, such as an item with no code, should not be checked.

Today the general value check, run once the database is locked and before its backup, calls `checkValues(owner, database, run)` with the run's feeds over its source tables. For IPOS, the item and salesman numbers evidently escape that check. The existing test shows a HARGAJUAL of 123456789012345 failing only during writing, with "Import gagal … Data toko sudah dikembalikan". The IPOS importer reads everything into ODBC results and writes through `READFLOAT` with its own column lists: `itemColumns()` for S_STOCK and S_STKPRO, and an inline KOMISI/KOMISIJUAL entry in `importSalesmen`. So the importer itself has to say which numbers to try.

I'll give `ImportSource` a virtual `checkValues(owner, databaseFolder)`. Its default does what happens now, the run's feeds. The caller, `valuesChecked`, then takes the source instead of its run. `IposImport` overrides it: it builds a `ValueTrials` on the database folder, feeds it the IPOS rows and returns `trials.report(owner)`. The xbase::Error handling in `valuesChecked` stays as it is, so an unreadable table still refuses.

The columns need care. `itemColumns()` mixes numbers every item writes with the discount numbers DISKONP and DISKONN, which are written only with a discount period. Trying those on every row would refuse items that never write them. So I split out the always-written numbers (purchase price, minimum stock, the selling price levels) and keep `itemColumns()` as those plus the two discount columns, so the writing path is unchanged. Discounts stay caught while writing, and the second test should pin that down with a DISKONN value and a period. The commission column becomes a shared constant so the salesman step and the check can't drift apart.

A small helper walks the rows of one result. It keeps the rows that pass a rule, reads each column as a float and calls `tryValue` with a source text of "table X row n". Row n is counted from 1 over the result, as the write-time message does. For items the rule is a non-empty normalised NOITEM and a non-empty trimmed NAMAITEM. For salesmen it is the same test on NOSALES and NAMASALES. I think that matches what the steps take up before their duplicate checks, but I'll confirm it against the import steps. Duplicates are still tried, which the header comment should state. When `salesAsCustomers` is set, salesmen are probably not written to S_KARYAW, so I skip them there rather than refuse over a field that isn't used.

The test inserts item A, which fits, and item B with a too-wide HARGAJUAL. It adds a codeless item with the same bad value, which must not appear, and salesman S1 with commission 12345. The test expects a Refused status, an unchanged database file and exactly one error. The message should say 6 values: HARGA_J_01 through HARGA_J_05 for row 2 of the item table, then KOMISI (N 8,4) for row 1 of the salesman table.